Importing a pupil file quietly stores bad values. A date that does not exist, a stage out of range, a score like "12kg", a gender of "Girl" or a name too long for its field is still written into the set, with a marker or a cut value in its place. The only sign is a "!" in the line's summary. I want each problem reported by its line and column, with the text that was found and the reason it was rejected. A line with any problem should not be stored at all, and the final message should say how many lines were refused.

Today the import reads each line into an ImportRecord and keeps going whatever it finds. In the summaries test, Cy's impossible date 30/2/99 becomes kNoDate and his stage of 9 becomes 0. His score field gets 255, and a range given as the number 7 is stored as 8. The summary shows "dob:!" or "Stage:!" and nothing more. A long first name such as "Evangeline-Rosalind" is cut to sixteen characters with no warning. When storeImportTable runs, all of this reaches the pupil table. The user has no way to tell which values were guessed, or why, short of reading every summary.

What I want is a list of problems. Each entry names the line and the column heading (dob, stage, Sub2T1S1, cname, sex), quotes the text that was found, gives the reason, and ends with "- not stored". Line-level faults need entries too: a line with too few fields for the chosen columns, an empty line, and a quote that is never closed, which swallows the rest of the file into one field. Each record then carries a refused flag, and the table gains a refusedCount. These problem texts go after the record summaries, so the dialog that already lists summaries shows them with no new screen. I prefer refusing the whole line to storing the good fields and dropping the bad ones. Half a pupil in the set is worse than none, and the user can fix the file and import again.

Some edge cases need deciding. A blank gender in a quoted file still keeps its column and is not a problem. Bo's line stays accepted with gender " ". A lower-case "g" is refused as not B or G, so the rule stays strict. Empty fields after the last chosen column, as on Hal's line, are harmless and must not refuse the line. A short line like Evangeline's can raise several problems at once: the field count, the cut name and the bad sex value. I want to report all of them, not stop at the first. The unclosed quote on the last line is reported at cname, the field where it opened.

Storing must skip refused records. In the test, only Bo and Hal should be stored, into slots 1 and 4, and slot 5 should stay unused. The bytes of slots 0, 2 and 3 in the pupil table file must be exactly what they were before. That is how I check that the slots already in use stay as they were. ImportStoreResult needs a refused count next to stored and notStored, and importStoredMessage should mention " Lines refused: 6,".

Text reading now gives UTF-8. The line splitter turns both UTF-8 and Windows-1252 files into UTF-8, so summaries read "Zoë" directly. The stored name field still holds Windows-1252 bytes, space-padded: the first test checks christianName.storedBytes() as "Zo\xEB" plus padding, not the trimmed value. It also checks that problems stays empty for a clean exported class. I am dropping the old Utf8 import test, which expected a question mark and kUnknownCharacterNote. How a name beyond Windows-1252 is handled on import still needs a look against the new converter.

The tests should pin down the exact text of every problem, in file order. They should also check the refused count and the refused flags of particular records, and the full store path: stored 2, refused 6, notStored 0. Byte equality of the untouched slots matters most, because it proves that a refused line never overwrites anything.